Search hits handed to the KWIC window hold only the data folder's path and reopen the index from that path when rows are wanted. If the folder is rebuilt, replaced or moved between the search and the filling of the concordance, the rows come from different files than the panel's result pages, or there are no rows at all. The hits should keep reading the same data the panel actually searched, even after the folder has moved or been rebuilt. Data that really cannot be read should still give no rows and no failure.

Today `CSearchHits` stores a `std::filesystem::path` in `m_folder`. `Open()` builds a fresh `CIndex` and calls `Open(m_folder, kIndexBaseName, IndexScopeFor(m_part))`. Nothing ties that open to the files the panel had open when it searched. The current test even pins this behaviour: it renames "data" to "moved" after taking the hits and expects `Open()` to fail and `AppendRows` to return 0. That is the very problem. The result entries are tags into one particular build, and reading them against whatever sits at the path later is wrong in both directions.

The fix on the panel side holds the opened data as a shared `CDataGeneration`, and `CSearchHits` carries a `shared_ptr<const CDataGeneration>` instead of a path. `Open()` opens its own engine through `engine->Open(*m_data, ...)`. A null pointer means "no data" and makes `Open()` return false. I could copy the files into the hits object, or pin an index instance the panel owns. The shared generation is lighter. It also keeps the worker-thread property, since the hits object still opens an engine of its own, and `CPanelLogic::Reopen` can swap in a new generation without touching hits that are already in flight.

This test file changes in two ways. The rename test flips its meaning. After `OnSearch`, I compute the expected rows from the panel's own index with `KwicRows(panel.Index(), panel.Search(), kDefaultKwicContext)` and assert they are non-empty. Then I take `HitsOfSearch()` and rename the folder away. `Open()` must now succeed, and the rows must equal the expected rows via `ExpectSameRows`. That is the real promise: same rows as the panel's pages, whatever happened to the path. The test gets a new name that says so. This file also needs to include "index/datageneration.h".

The "cannot be opened" test still matters, but the ways to fail are now different, so I table them with `SCOPED_TRACE` per case. The cases are a null generation, a generation never opened, and one whose `Open` on an absent folder returned false. The last is a generation that opens fine on a folder holding only the store and catalog files ("Index-fl.h", "Index-fl.cnt", "vyn.dir") but no index files. I build that folder by copying those files out of a corpus built directly in the temp dir. Each case constructs `CSearchHits` directly with `KwicQuery::Of(panel.Search())` and the panel's results. Each must fail `Open()`, append 0, and leave rows empty. The default-constructed `CSearchHits().Open()` check stays.

The no-index case is worth checking on its own. A generation can be open while the index it serves is missing, and the engine's open has to turn that into a plain false rather than a crash. The GUI test covers the same path at the window level by deleting the "-idx." files from a copied folder. There it checks that the window still gets filled and a message is recorded.

Elsewhere, `CPanelLogic::OpenIndex` and `LoadCatalog` have to create or reuse the generation. `HitsOfSearch` passes `m_data`, and `SelectTextPart` gains an overload taking the generation. The left form routes text-part changes through the panel logic. Callers of the old path constructor, such as the KWIC window test, move to the new one.